When the model asks the UI to edit a match, it always opens an editor on an existing match. That breaks two cases: asking with no match at all, and asking with a preset match between two teams of a table that the tournament's match list does not hold. Both should start entering a new match instead, with any preset's stage and teams filled in, so users can add matches from tables and similar places.

Right now InstallProgramParts registers EditMatchWithEditor directly as the services' match editor. Every request is treated as editing an existing TMatch, so a null object or a preset match that is not in the open tournament gets the edit path. A preset built to seed a new match between two table teams would be edited as if it were stored. I want one small adapter registered instead. It first gets CurrentTournament() and returns false if no tournament is open. It then tries a dynamic_cast of the incoming TKVTObject to TMatch. With no match, it calls NewMatchWithEditor(*T). With a match that T->Matches().IndexOf reports as absent (below 0), it calls the overload that takes the preset's Stage, HostTeam and GuestTeam. Otherwise it goes on to EditMatchWithEditor. I keep this logic here, not inside the model, because the model only knows the editor callback's signature.

This needs a NewMatchWithEditor overload that takes a stage and two teams. That overload probably does not exist yet, or it still needs checking. Tests should cover four cases: no tournament gives false, a null object starts a blank match, a foreign preset carries its stage and teams into the new match, and a listed match still opens the edit path.